In the waybill window, Enter and Escape work one way in the text fields and another way in the list that sends typed letters to the search box. In the fields and on the window itself, Enter confirms and Escape presses Cancel when Cancel is enabled. In that list only Enter is caught, and Escape is left to whatever the list does with it. Enter and Escape should act the same everywhere in the window, with or without a modifier held. The deviations grid's own use of Escape must not change.

The same key handling is written out three times. `keyPressEvent` handles Escape and then Enter. `Veldtoets` does the same for the fields. The KeyPress branch of `eventFilter`, where focus sets `huidigVeld` to 99 and letters are uppercased into `txtZoeken`, only calls `Enter()`. So in that list Escape is never caught by the window. Whether it reaches `keyPressEvent` or is taken by the list probably depends on the list widget, and I still need to check that. All three copies compare only `key()`, so any modifier already counts. The gap is not a modifier issue but a copy that has drifted.

I want one private helper that takes the key event. On Return or Enter it calls `Enter()`; on Escape it clicks `cmdCancel` if it is enabled; either way it reports that it used the key. All three places then call it. `keyPressEvent` passes the event on to `kk::Kindvenster::keyPressEvent` only when the helper declines it.

The shared `kk::EnterEnEscape` looks like the obvious choice, but it does not fit. Its shortcuts answer Enter and Escape only without modifiers, and the deviations grid must keep Escape for its cell. I will say so in the header comment, as the setup and project-search windows do for their own Enter handling.

Escape with `cmdCancel` disabled is still consumed, as it already is in `Veldtoets` and `keyPressEvent`. In the list it is now consumed too, rather than left to the list.

A test should cover Enter and Escape, plain and with Shift, Ctrl and Alt:
- in a field, in the list and on the bare window, Enter runs `Enter()` and Escape cancels only when Cancel is enabled;
- letters typed in the list still land uppercased in `txtZoeken`;
- Escape inside a deviations-grid cell still belongs to the cell.